Shell icons for "SSYS:" and "LSYS:" image sources always come from the desktop. The host cannot supply its own icons, and tests cannot check those tags without the real shell. Callers should be able to provide these icons, with the desktop's icons kept as the default.

Today `Engine::Picture` recognises the "SSYS:"/"LSYS:" prefix on `usrc`. It picks a small or large `TShellIconSize` and, only in the drawing pass, calls `GetShellIcon` with the rest of `src`. The layout size comes from `ShellIconPixels(size)`, not from the bitmap, and printing scales it by `PrintScale`. Nothing lets the caller step in.

I'll add an optional callback to `THtmlParams`, next to `Pictures` and `Images`. It takes the source, a large/small bool and the `TBitmap` to fill. When it is empty, the engine falls back to `GetShellIcon`. Passing a bool instead of `TShellIconSize` keeps the shell type out of the public header, which then only needs a forward declaration of `TBitmap`. The measuring pass, sizing and print scaling stay as they are.

The test should pin down several things. The callback is asked exactly once per icon, by the drawing pass only. A lowercase "lsys:" prefix still counts as large. The source reaches the callback without its prefix and with its original case. Placement follows the icon pixel size rather than the 3×3 bitmap, so the second picture should sit 16 pixels further on.